The library now has several earlier layouts that must be upgraded in place, not just one, and the upgrade has to know exactly which layout it starts from. Each old library should reach the current layout and report its original layout. A reader should treat any library not yet upgraded as no library.

Today `Library` keeps `olderLayout_`, an int that `checkLayout()` fills only when it returns `Check::Older`, and `upgrade()` copies it into `result.upgradedFrom`. The header comment speaks of "the previous layout", as if only one could be upgraded. Now the layouts run from 2 up to 5, and `upgradeLayout` needs the starting layout. Whatever the starting layout it drops the `file_disc` index; below 5 it also rebuilds the packs and the name index. I replace the member with `layout_`, an int64_t that `checkLayout()` sets from the meta row whenever it reads one. Keeping the width of `version.integer(0)` spares a cast in the check, and a layout above `kLayoutVersion` or below `kOldestUpgradableLayout` still compares correctly and comes out `Foreign`. The only narrowing is the cast into `upgradedFrom`.

I reword the header comment to say "an earlier layout" and note that a reader takes such a library for none. `upgrade()` must read `layout_` before it re-runs `checkLayout()`, which overwrites it, and `openForReading` probably still needs a look to see how it handles `Older`. Tests should open libraries of layouts 2, 3 and 4, check that each reaches layout 5 and that `upgradedFrom` reports the starting layout. They should also check that a layout above 5 is set aside as `Foreign`.